When a SQL Server query names its table with the bracketed schema form, as in SELECT ID FROM [dbo].[TA_QUENZAR], the Postgres translation should drop the schema and quote the names, as it already does for dbo.TA_QUENZAR. Legacy queries use both spellings.

The Postgres translator already turns "dbo.TA_QUENZAR with(nolock)" into a plain quoted "TA_QUENZAR", and bracketed names like [VT_Chequeras] are handled. The bracketed schema, [dbo].[TA_QUENZAR], probably slips through because the schema check only matches the bare word dbo, and a bracketed name is one token whose text is "[dbo]". I am moving the schema check into a shared helper, prefijoDbo, in the lexer module. It accepts either dbo or a case-insensitive [dbo] followed by "." and returns the index of that dot. That gives both translators one rule. The equality-blank trimming goes into shared helpers, esIgualdad and sinBlancosFinales, so both translators stop carrying their own copies.

The test should pin down the bracketed case end to end: the schema and its dot disappear, the table comes out as "TA_QUENZAR", and the column ID is quoted as "ID". It sits next to the unbracketed dbo case already in the table.